Two places run a round of parts on two threads where the results have to be combined in order: candidate appending in the text parser, and the ordered sum in the statistics code. Each has its own hand-built coordination. The sum's version uses a slot ring with atomics and its own helper thread. These are hard to check and can drift apart. We want one shared, tested way to run such rounds. It must keep the single-threaded order and first-failure behaviour exactly.

Right now AppendCandidatesInTwo runs through TwoThreads::Run. The helper tests parts and keeps what passes along with any failure, behind a per-part atomic flag. This thread appends the kept parts before its own part, waits on the flag when it has to, and ends with a catch-up pass. SumOfTerms goes further on its own: a ring of eight slots, claimed/added atomics, a stop flag and its own std::thread. Both aim for the same thing. Results are taken in index order, and the first failure in order is the one raised. I want that pattern in one template next to TwoThreads, taking prepare, take and work callbacks. prepare must not throw. It stores its failure so that take raises it. This thread takes whatever is already prepared, in order. If it reaches a part whose predecessors are not all taken, it prepares that part itself and does not block. If they are all taken, it just does work(k). Any leftover parts are taken at the end, waiting on the helper. The parser then only supplies the three callbacks. SumOfTerms drops its ring and works through rounds of blocks, so only one round's terms are held at a time.

The test has to pin down the contract under random timing. Every part is taken or worked exactly once, strictly in order. No part is taken before it is prepared. Nothing is processed after the failing part, whether that failure was kept by the helper or raised directly. With no failure, every part is processed. It should cover many counts, including one, and rounds with and without a delay in prepare.